The event writers take a column count and a field list as two separate arguments that can disagree, and they take the CSV event range as two loose integers. The KML writer reports failure only in a message box, so callers such as the fuzz harness cannot tell that a write failed. The columns and the range should each be passed as one value, and callers should learn whether the file was written.

Today ColumnCount takes n and the fields vector and clamps n to between 0 and the list size. The writers use that result to walk the list. Every caller I know of computes n as shownfields.size(), so the count adds nothing except a way to pass a wrong number. A span over the field numbers carries its own length, so I am replacing the pair with a TColumns alias for a span of const int. The clamp and the algorithm and vector includes can then go. The span only views s.fields.shownfields, so the list has to outlive the writer call, which holds at the call sites. I am also grouping the first and last positions into TEventRange. Its default is 0 to -1, which is an empty range. The comment promises the range is cut to the event list, and I still need to check that the CSV writer really clamps it.

WriteKML changes to iterate the span and to return good. WriteCSV probably needs the same return value, and the fuzz harness's use of WriteGPS's result needs a look. SaveEventsAs and the fuzz harness then pass shown and a braced range, and the harness fails if any writer returns false. Tests should cover three things. A range of 1 to count-2 should write only the inner events. A range that reaches past the list should be cut to it. KML columns should match the shown fields in order.